The installer page tests should build cleanly with strict compiler settings. Today the welcome-page check only compiles if the version macro expands to a bare string literal, and a pixel-colour helper elsewhere trips integer-promotion warnings. The tests should build regardless of how the version is supplied.

The welcome-page test builds its expected title by writing "Install Kestrabin " KESTRABIN_VERSION "\n" with the pieces side by side. That only works through adjacent-literal concatenation, so it compiles only when KESTRABIN_VERSION is a plain string literal. If the build supplies the version any other way, probably as a const char* or a std::string, this line breaks. I'll build the title once as a std::string using operator+, which accepts either form. I'll then iterate over a braced list in which every element is an explicit std::string, so the initializer_list deduces a single type. install_dir_ + "\\\n" is already a std::string. The title must still end in "\n", and the expected strings stay the same, so the test still checks the same text on the page.

The colour check in drawn() needs a similar cleanup. Its first two bytes stay unsigned char, which is promoted to int, while only the third is cast to std::uint32_t. A small lambda that returns each byte as std::uint32_t makes every shift unsigned and removes the repetition. Behaviour does not change: the test should still find every expected phrase in the welcome page, and drawn() should still count distinct colours the same way.